The small command-line driver that plans lanes, including the "reference" mode, no longer builds. The transcode pipeline now reads the source from a file the caller opens and hands over, not from a path. The driver has to open the requested source itself and give it to the pipeline, so planning keeps working.

This driver parses a helper request from its arguments. It then calls CVTranscodePipeline(request, {}).Plan() and, in "reference" mode, inspects the first lane's video plan. The pipeline constructor now takes a CVSourceFile between the request and the observer. Its input media is built from that source rather than from request.source, so the old two-argument call no longer matches.

The driver is run by hand, not by a parent that passes descriptors. So I open the file by name with CVSourceFile::Open(request.source) instead of adopting a descriptor, and I need the vsourcefile header. I only plan here and never call Run, so the new output descriptor does not concern this driver. Open probably raises CVTranscodeError for a missing file. The call already sits inside the try block, and that block probably catches it, but I should check. A test should show that a real media file still plans and that "reference" output is unchanged.